When the meter's GETVER identification reply comes back spoiled, identifying the meter can still succeed. This covers a reply carrying stray control bytes, or one cut off by a hang-up. The program then names a model from a damaged reply. Both the first identification and the re-identification of a lost meter should treat such a reply as naming no model. The identify/corrupt fault cell should then fail cleanly instead of passing wrong data.

Right now both IdentifyMeter and ReidentifyLostMeter call RunExchange with kIdentifyPolicy and a GETVER frame, ignore what it returns, and hand the reply buffer straight to ClassifyReply. ClassifyReply looks only at the bytes. A reply that still holds a recognisable model name before a control byte, such as the 0 after "ZTX440Re 3.6", gets classified as that model. The exchange result already carries a whole flag that says whether the reply arrived intact. So the fix is to read that flag and treat a reply that is not whole as kModelNone, without classifying it. I am not teaching ClassifyReply to scan for control bytes. Judging whether a reply is spoiled is the exchange's job, and it already knows about hang-ups, which the buffer alone cannot show.

Both callers already handle kModelNone: one shows kComportOpenError and resets DeviceModel, the other closes the port and returns false. Nothing else has to change in this file. An exchange test should pin down that a GETVER reply ending in a control byte is not whole. The fault matrix should stop excusing identify/corrupt. Identify/short and identify/unplug stay hard to judge, because a reply cut off after the model name can look like one from a meter that sends no revision.